The console command tests check some behaviour twice and carry a special case they do not need. The helper that builds an observation file looks inside each command for its own attributes before deciding whether to mark the point not exclusive. The why test also asserts the escaped hostile name a second time. Each behaviour should be pinned in one place, so the tests stay short and a single change does not break several of them.

Today `ObservationFile` builds one point on `in/` per command. It appends `kNotExclusive` only when the command text has no "<Attributes", and otherwise uses the command as it is. That branch exists for the few tests that set their own attributes. If the point reader takes the first attributes it meets, which I still need to check, then appending `kNotExclusive` every time is harmless: a command that states its own attributes first keeps them, and everything else becomes not exclusive. That lets me drop the string search and rewrite the comment to say exactly this rule: not exclusive unless the command's own attributes come first and say so. Any test that passes attributes needs a look, to confirm they come ahead of the appended ones.

In `WhyShowsAHostileNameAsTheLogDoesAndTheJournalsRows`, the second line already pins the escaped name "a\nb\x1b[31m\xff.txt" in the point header. The last line only needs to show "exit 3", and the joined lines no "signal". The same trimming applies to journal cases that the console's history, why and the export already cover.